The loop in `SqliteDatabase::moveAside` that picks a free ".unreadable-" name for a damaged file is written on one line that is longer than the project's formatting style allows. The layout should be brought back in line with that style, and its behaviour must not change.

Today `moveAside` builds the target as the path plus ".unreadable-" and a timestamp. It retries with a "-n" suffix, starting at 2, while either the target or the target with "-wal" already exists. Then it relies on `QFile::rename()` never replacing a file. The logic is fine. The only problem is that the `for` header, with both existence checks and the increment, runs past the column limit, so a formatting check would probably flag it. I am already touching the store code around here for the read-failure handling and the bound-text changes, so I want the file to pass the formatter cleanly.

I could pull the "-wal" check into a helper or turn the loop into a `while`. That would mean a behaviour-neutral rewrite of code that works. Breaking the header before `++n` is the smallest change a formatter would accept, and it keeps the loop readable. No edge case changes: the suffix numbering and both existence checks stay exactly as they are. No new test is needed. Existing tests of setting a damaged file aside should pass unchanged, and the formatter check should come back clean.